A project whose text contains an unpaired UTF-16 surrogate can be saved, but the saved file does not read back whole. This happens when a floor name comes in through an XML character reference such as `&#xD800;` or through a JSON `\ud800` escape. The XML writer stops emitting the document after such a character, so everything after it is lost, the owner included. Incoming text should replace each unpaired surrogate with U+FFFD and keep properly paired surrogates intact. Then a project loaded from XML or JSON can be written and read back unchanged.

Text currently enters a project in two ways. The project reader parses XML attributes, and the Floor constructor (and probably similar model constructors) takes a QJsonObject. An XML character reference can name a lone surrogate code point such as `&#xD800;`. QJsonDocument likewise decodes `\ud800` into a lone high surrogate. Either way the QString holds an ill-formed UTF-16 sequence. When ProjectWriter later hands that string to QXmlStreamWriter, the writer drops the rest of the document after the bad character. The output is then truncated and later data such as the owner is gone. That is the failure I need to prevent.

I could sanitize at write time instead, but the project in memory would still disagree with what reaches disk. I prefer to normalize wherever text comes in, in the reader and in the JSON constructors, so that the model never holds an unpaired surrogate. One small helper should walk the QString. For each code unit it checks whether a high surrogate is followed by a low one. Valid pairs are kept, and any high surrogate without a following low surrogate, or any stray low surrogate, becomes U+FFFD. The reader and every JSON entry point then call this helper. I still need to check which other fields besides the floor name pass through these paths, and apply the helper to all of them rather than only names.

The edge cases come from the ordering. A low surrogate followed by a high surrogate is two replacements, not a reversed pair. A high surrogate as the last unit has nothing to pair with. Separate character references for the two halves, `&#xD83D;&#xDE00;`, should combine into U+1F600, because after parsing they sit next to each other in the string. The same applies to the JSON escapes `\ud83d\ude00`. I must make sure the helper does not consume the character after a bad high surrogate. For example, `a&#xD800;b` must give `a`, U+FFFD and `b`.

The test should be data driven with a flag choosing XML or JSON input. For XML it parses a document with a floor name attribute. For JSON it builds a Floor from an object with an id and a name. It then sets an owner and checks the floor name after loading. Next it writes the project to a buffer with ProjectWriter and parses that output again. The test asserts there is no error, that the owner survives (proving the document was not cut short), and that the floor name matches the expected string. The rows cover a lone high surrogate in the middle, a low surrogate followed by a high one, a pair written as two references, a trailing JSON high surrogate, and a JSON escape pair.

Besides the test I need the include for ProjectWriter and the Qt JSON headers in the test file.